The Edit menu items (Undo, Cut, Copy, Paste, Clear, Select All) are enabled whenever the front window holds any usable text field, but choosing them does nothing. They should act on the focused text field, use the real clipboard, and stay disabled when no field has focus. Undo should be enabled only when there is something to undo. That way paste and cut work in dialogs such as the custom sleep window.

Right now `servedByFramework` enables the text Edit items when `hasUsableTextField` finds any visible, usable field among the front window's controls. Nothing carries the command out, though. `actOn` handles bound handlers and the quit item, then returns false. The header comment even says the view's own widget does the editing, which leaves the framework with no way to make that happen. I'll pair each Edit item name with the `TextField` member that performs it in a small table. The enabling check and `actOn` both resolve the target through one helper that returns the front window's focused field only while it is visible and usable. Using the focused field rather than any field avoids editing the wrong one. Undo additionally needs `canUndo`. The clipboard goes through `DesktopService`, with Qt and fake implementations.

The test should show that paste fails before focus and succeeds after. Pasted "7h" must pass the key filter as "7". Select all plus cut must put "7" on the clipboard and empty the field. Undo must restore it, so OK yields mode 9 with a seven-hour time. The menu test must expect EditCopy to stay disabled until the field is focused.